The PDF report garbles the data file's name when it contains non-ASCII letters: the parameters and notes pages show it mangled instead of as the user typed it. A failed PDF write also always says the file "is in use by another program," even when the real cause is a name that is too long or a folder that cannot be written. Reports should show the name faithfully and give the system's actual reason when writing fails.

Today Write_Report_Parameters and Write_Report_Notes take the name from w.Caption(), and Paint_Block turns every line into a QString with To_Q. The name is really a path's bytes, so treating it as the program's 8-bit text probably loses letters. I mean to read the window title through Path_Of, so the name keeps every letter. Then, for lines flagged as a path in Placed_Text, Paint_Block will draw them with Path_Text, while every other line still goes through To_Q. This probably needs the placed-line type to carry a path flag, set where the parameter and notes blocks are laid out, and that needs a look. I also update the header comment on Paint_Block.

For writing, Write_PDF_File uses QSaveFile and reports any failure as "in use". I would rather use file_io::replace_file, the routine the data files already use. It writes a temporary file and renames it over the old one, and it returns a reason string, so the warning can say "Cannot write the file … : why". A failure still leaves the earlier PDF unchanged. Tests should pin down three things: a non-ASCII data file name comes out unchanged in the parameter and notes blocks, a write into a folder that cannot be written keeps the old PDF, and the warning text includes the system's reason.